Workbook runs cannot use worker processes. A forked copy of the add-in cannot share the add-in's office, which is another process. Each worker needs its own office, and it must stop that office cleanly whenever it ends. Today workers simply exit, which would leave offices running.

Today WorkerProcess::Run ends the worker directly with ::_exit in several places. It exits with 0 on quit, 0 when the parent is not the add-in, 0 after the orphan reclaim, and 3 when taking an organism fails. Nothing runs first, because _exit skips destructors and atexit handlers. That is fine for a fork that shares the add-in's model. A worker started afresh with its own workbook office, though, must stop that office in order before the process goes, or the office is left running. So I give Run an optional const std::function<void()>& atExit. It defaults to empty, so the existing fork path in WorkerPool::Start compiles and behaves as before. I also include <functional> in the header.

I prefer a callback over switching to exit(), because with exit() the forked children would run the add-in's static destructors. In the implementation, every _exit goes through one End(code, atExit) helper, and Orphaned takes atExit too. The pool's quit grace has to become configurable so an office has time to shut down. A test should pin down that atExit runs exactly once on each exit path and that the exit codes stay the same.